Writing registry values and deleting keys is slow whenever history recording is on. Each recorded value write first looks the value up and then writes it, even in bulk imports where almost every value is new. Deleting a large key snapshots its whole subtree for undo with a couple of queries per key, so the cost grows with the size of the tree. Both operations should need only a few queries while recording. The recorded history must stay as it is: undoing a value write or a key deletion has to restore the same names, letter case, data and value order.

Right now, when the journal is recording, `Service::PutValue` builds its `Change` by calling `store_.FindValue` to capture any old row and then calls `store_.UpsertValue`. That is two statements for every write. In bulk writes the value is usually new, so the lookup almost never finds anything. `CollectSubtree`, which `RemoveKey` uses to snapshot a key before `DeleteSubtree`, recurses over the tree. For every key it calls `LoadValues` and `LoadChildren` and builds the relative path as it goes down, so a tree of N keys costs about 2N queries.

For writes I plan to try the insert first. A store call will insert the row at the end of the creation order only if the key has no value of that name yet, and will report whether it wrote anything. That is an INSERT with ON CONFLICT(key, name) DO NOTHING, with seq computed as the key's MAX(seq)+1, and `sqlite3_changes` tells whether it inserted. If it did, the change is a plain set with no old value, and `c.name` is the caller's name. If it did not, I fall back to the current path: `FindValue` for the old row, so the recorded name keeps its stored case along with the old type, data and seq, and then `UpsertValue`. I'm not doing an upsert with RETURNING the old row, because the old data is needed before it is overwritten and the replace case is rare. If the insert conflicts but `FindValue` then finds nothing, the constraint and the lookup disagree, and I treat that as `Mismatch` rather than record a wrong change. This depends on the unique index on (key, name) comparing names the same way `FindValue` does. The case-keeping comment suggests a case-insensitive match, so I need to confirm the index collation. The path with recording off stays as it is. Pushing to `dirty_values_` moves to the top so that both branches do it.

For the subtree I'll add a store call that runs two queries. A recursive CTE returns (id, parent, name) starting from the root key, and a second query uses the same CTE to return every value whose key is in the subtree, ordered by key and seq. In the service I rebuild each relative path from the parent's path, which is empty for the root so its children get just their name. A map from key id to the first index of that key's values, filled by walking backwards so the lowest index wins, lets me emit each key followed by its contiguous run of values.

The one guarantee I rely on is that each key comes after its parent. That holds for the CTE, and it is what the path lookup `paths[k.parent]` needs. The entry order does change. The recursion was depth-first with siblings in `LoadChildren` order, and the CTE will probably come out breadth-first with no particular sibling order. I have to check that `EncodeSubtree`, and the undo that decodes it, only need parents before children and never a specific sibling order. Value order within a key still follows seq.

For empty data, the insert binds a non-null zero-length blob, so an empty value is stored the same way as one with data. `LoadSubtree` calls `Fail` if either step loop ends without SQLITE_DONE, as the other loaders do. The header signature of `CollectSubtree` loses its `rel` argument, and the store needs three new statement ids and SQL texts, with the count assertion raised to match.

Tests should check several things. A recorded write of a new value, once undone, removes it. A write that replaces an existing value under different case keeps the stored name's case, and undo restores the old type, data and position. A zero-length value round-trips. Deleting a deep, wide tree and undoing it restores every key path and every value, in creation order.